When a study requests simulated runs, each point's child process runs only the model, and nothing tracks the simulation's progress. The child should also simulate its share of the runs and write simulation rows. The parent's progress line should show how far the simulation has got.

In the rows module, append_row writes the common prefix itself: the source, the point's parameters, t, and ",0,". After that it writes the model's mean level and the block values. Simulation rows, both summary and partial, need the same "source,<parameters>,t,0," start but different fields after it. I don't want to copy that prefix logic into the simulation row writers. So I am splitting it out into append_row_head, declaring it in the header next to append_row, and having append_row call it. Model rows then come out byte for byte as before.

The rest of the work happens elsewhere. The child needs a simulate step that runs after run_model, and the parent has to skip "#" progress lines when it parses rows. A test should check that a model row's text is unchanged. It should also check that a simulation row's prefix exactly matches a model row's prefix for the same point and t.